The estimate only ever prints as one finished block. A count that has not been sampled yet therefore has nothing honest to say about size. The viewer's panel and the command line's estimate either wait for the whole sample or show a guessed size. Instead, the tile counts per zoom and the total should show at once. The size and sampled-speed lines should say the source is still being sampled until it answers, and then give the measured figures. No size should ever be guessed.

Today EstimateLines builds every line in one pass: the per-zoom counts and the total, then the predicted size, the rate-based and sampled times, and the free space. The size line has only two branches. If FromBlankSize is set it cites the blank tile's size; otherwise it states Bytes and BytesPerTile as if they were known. A JobEstimate that has only been counted has zero Bytes, so it would print a size that was never measured. The sampled-speed line would say "沒有取樣" even though sampling is about to happen. Callers therefore cannot show the counts early without showing something false.

I split the function into CountLines and SizeLines and keep EstimateLines as their concatenation, so existing callers keep working and a sampled estimate's text stays exactly the same. The other option is a flag parameter on EstimateLines. That would not let the command line print the counts first and the size later. JobEstimate gains Measured(), which is true when Sampled > 0 or FromBlankSize. An estimate without a sample yet gets "預估大小: 正在向圖源取樣...". The speed line keeps SecondsMeasured >= 0 as its first test, and after that an unmeasured estimate says sampling is in progress rather than "沒有取樣". The rate line and the free-space line do not depend on sampling and stay as they are. The blank-size case counts as measured, so it keeps its wording.

EstimateCommand should print the path and the CountLines of CountJobTiles at once, flush, and then print SizeLines once EstimateJob returns. JSON output is unchanged. The viewer's panel probably needs to show the counted text while the sample is pending. Tests should pin the exact lines for a counted-only estimate, and check that EstimateLines equals CountLines followed by SizeLines both before and after sampling.